When I paint an event's intensity curve after a build, or change its intensity scale, Fill and Bed loops that are already playing keep the old curve. The same happens when I undo such a stroke. I only hear the change after a rebuild. Voices that follow a curve should pick up the new intensity at once, so that drawing and undoing are heard live without rebuilding.

Today a voice only gets its curve in SyncVoicesToResults. There, when eventCurveLength is above 1, it is handed a fresh EventCurve copy, but its intensityScale is never refreshed. So a scale change made after the build is not heard even after a sync. A stroke made on the lane also calls nothing that updates the voices. Undo adds a second problem. RestoreUndoSnapshot clears both eventCurve and eventCurveLength, and because the sync checks eventCurveLength > 1, the voice never gets its curve back. In the sync I will copy intensityScale from the event whenever eventCurveLength is above 1 and ValidEvent passes. In RestoreUndoSnapshot I will keep eventCurveLength, since it is what marks a voice as one that follows a curve.

For live strokes I want a small RefreshEventCurveVoices(engine, project, eventIndex) rather than a full SyncVoicesToResults. The full sync also relocates playback and checks render caches, which is too heavy to run on every paint step. The function builds the shared_ptr curve before it takes voiceMutex, so that no allocation happens while the audio thread waits on the lock. It replaces only voices of that event that have a length above 1 and a curve already set. Voices whose curve was cleared by undo are skipped and wait for the sync. The caller must hold neither voice lock. The curve-lane code still needs to call this function after each paint step. A test should draw a curve on a built Fill and on a built Bed voice and check that VoiceCurveGain at the middle follows the drawn value. It should then undo, sync, and check that the gain returns to the value it had at build time.